The closing order book double-counts lots when the host's position record arrives ahead of the order record that reports the fill. Today the filled lots of a sent order keep counting as pending until a later position record for that account and security comes. But if the position record already reflected those fills when it arrived, the client's closing lots are counted twice: once in the position and once as pending. Pending closing lots should count a fill only until the position shows it, whichever record the host sends first, so closing limits stay correct.

Right now `NoteSentOrder` stores each sent order with its open lots and a `filled` amount. `PendingOf` reports one entry per order: the open balance if the order is still counting, plus `filled`. `OnPositionRecord` only takes firm, account and security, and it resets `filled` to zero on every matching order. So it assumes the position record always comes after the fills it shows. When the host sends the position first, already showing the lost lots, and the order's record with the fill comes afterwards, `filled` grows after the reset. That fill then sits in pending on top of a position that already shows it, until some later position record clears it.

The book never keeps the position's lots, so it cannot tell how much of a fill is already shown. I'll pass the signed lots into `OnPositionRecord` and keep them per firm, account and security. Then I'll add a helper that returns the lots on the side an order closes, or -1 if no record is known. A buy closes a short, so it uses the negated lots. A sell uses the lots as they are. Both are clamped at zero. Each sent order records that value when it is sent. In `PendingOf` I'll report the open balance on its own per order. Filled lots I'll add up per position and side, because several orders closing the same position share one drop in its lots. For the group's baseline I take the largest held value at send, which belongs to the earliest order. What the position already shows is that baseline minus the current held lots, never below zero. Only the remainder of the fills stays pending.

If either the baseline or the current value is unknown, nothing counts as shown and pending falls back to the old behaviour. The existing reset in `OnPositionRecord` stays. Once a position record comes after the fills, `filled` is zero and the grouping adds nothing. A shown amount larger than the fills just drops the entry, because only a positive remainder is pushed. Pending can now hold separate entries for an order's open lots and its position's fills. Callers probably add these up per security, but that still needs a look. The header needs the new member, the key type and `<tuple>`. Every caller of `OnPositionRecord` has to supply the lots.

The tests need the fixture to send a position record with a case's "before" lots ahead of `NoteSentOrder`, then one with the current lots after it. The order's record then arrives last. A case should check that a fill the position already shows is not pending again. A case with no prior record should check the old counting is unchanged.